When installing the command line tool fails, the alert shows only a bare status code such as -60005. It gives no hint of why the authorization or the command failed. The user should see pkexec's own explanation, so they can understand the problem or report it.

Right now PkexecAuthorization::RunWithPrivileges starts pkexec with ForwardedOutputChannel. Standard output is forwarded, but standard error stays in the process. Nothing ever reads it, so pkexec's message is lost. If the process cannot start at all, the function returns errAuthorizationToolExecuteFailure and says nothing more. I'll add an mReason string to AdminAuthorization and clear it at the start of each run. If waitForStarted fails, I fill it with the program name and QProcess's errorString. Otherwise, after the process finishes, I fill it with the trimmed standard error, decoded with fromLocal8Bit. Reading stderr as a whole once the process ends is simplest. Merging it into the forwarded output would lose it.

Since mReason is set from standard error on every call, a granted run whose command writes nothing to stderr leaves it empty. The install alert can then show it next to the manual sudo instructions. The unit test should make the fake pkexec write "Error executing command as another user: Not authorized" to stderr and exit 127. It should then check that mReason holds exactly that text for the denied case and is empty for every other case.